Four places in this file look up a key in a dict and must tell a missing key apart from a failed lookup. Each one writes the same PyDict_GetItemWithError call followed by its own check of PyErr_Occurred, and the checks are worded slightly differently. That makes it easy for a future lookup to skip the error check and quietly treat a raised exception as a missing key. I want one way in this file to do a dict lookup that raises on failure and reports absence plainly. Behaviour must not change.

Right now equal_values, prepare (twice) and summary each call PyDict_GetItemWithError directly. A null result means either the key is absent or the lookup raised, for example because a key's hash or equality failed. Every caller therefore has to check PyErr_Occurred and throw HostError before acting on the null. In equal_values and summary that check sits inside the "not found" branch. In prepare's second loop it is a single-line guard. The duplication is harmless today, but the pattern is subtle, and one omission would turn a host exception into a silent "absent" answer.

I'll add a small helper beside same_text and same_value. It performs the lookup, throws HostError if the null came with a pending error, and otherwise returns the borrowed value or null. After that, every call site only has to deal with absence. equal_values shrinks to a plain return false on null. The branches in prepare and summary keep their bodies (recording the key into first, or setting removed) without the error line. The second loop in prepare uses the helper on second_values and keeps its fallback to vb.

I'm choosing a helper that returns null for absence over a bool-plus-out-parameter form or one that returns a Ref. Returning a borrowed pointer matches what the call sites already hold: they wrap it with Ref::borrow where they need to, and prepare passes it straight to PyDict_SetItem. Switching to a new reference would change ownership at every site for no gain. A dict can never store null as a value, so null stays an unambiguous way to say "absent". The helper has to be declared before its first use in equal_values, so it goes near the top.

The behaviour should be identical, and existing tests should pass without change. A useful test to pin down is a dict key whose __eq__ raises while colliding on hash with a key in the other dict. Each of equal_values, prepare and summary should propagate that exception rather than reporting the key as missing or removed. I should also check whether other files use the same lookup pattern and could share the helper.